Reading and writing record fields by name is written separately for each record type: UniversalMedia, UniversalMention, UniversalStatus and UniversalUser each have their own read_field, and the status and user types also have their own set_field. Reads and writes can therefore disagree about which names are declared fields. A write by name also accepts a value of the wrong kind for the field without reporting it. Each type should have a single list of declared fields that both reads and writes use, and set_field should return false when a value has the wrong kind.

Today each record declares read_field, and the status and user types also declare set_field, with the bodies defined out of line per type. The status comment says the read checks a declared field, then a set flag or mark, then the network object's member for names not beginning with "_". set_field sets declared fields of simple type and returns false only for nested records. Because every type keeps its own by-name logic, nothing guarantees that reads and writes agree on the declared names, and a write does not check the value's kind.

I plan to give each record a static fields() that returns one table of declared fields, and make read_field and set_field thin inline calls into shared helpers. Media and mention have no extras, so they use read_declared_field. Status and user fall back to extras and the network object, so they use read_record_field and write_record_field. I prefer one table per type over generating a switch in each method, because a single list keeps reads and writes in step. The helper headers need to be included, and utility is needed for std::move of the json value.

The out-of-line read_field and set_field definitions must be removed, and each fields() table must be defined, probably in the source files. Tests should check several things. A wrong-kind value, such as a string for pinned, returns false. A nested record name, or the user's network object, still returns false. An unknown name becomes an extra that a later read finds first. Every declared field reads back after a successful write.